The tools carry their own private string helpers (trim, split, whitespace fields, prefix test, lowercase), and each call site uses them. This duplicates a shared strings library and invites drift in trimming and splitting behaviour. The query-output parser and the other tools should use the common helpers, so there is one definition everyone relies on.

ParseQuery walks the query output line by line. It trims each line and checks it for the local_role, db_state and detail_information prefixes. The text between the first and second colon is trimmed, and the role is lowercased before normalising "normal" to primary and anything containing "cascade" to cascade_standby. It does all this with the local Trim, Split(char), StartsWith and Lower helpers. Those are being deleted from the shared utility file along with Fields, so every caller has to move. The gsql statement splitter, the gs_ctl option parser, Ping, Status, Build and RoleChange switch too, as do Unquote, ParseInt, WhoAmI, ReadKV and the settings parser.

The swap is mechanical: strings::TrimSpace, strings::Split (taking a string separator, so "\n" and ":"), strings::HasPrefix, strings::ToLower and strings::Fields. I keep the logic unchanged instead of rewriting the parser. The risk is in semantics. The old Trim stripped only space, tab, CR and LF. The old Split kept empty and trailing pieces. Fields split on whitespace. I still need to confirm that the library helpers match on all three. A test should feed ParseQuery output with CRLF endings, padded values and a trailing blank line, and check role, state and detail.